The sample information server's price-board pushes cannot be tuned from the command line. Today `--rate` only reaches the candle stream, and there is no way to make the server send the exchange and FX clear notices after a delay. We need `--rate` to also set how many price-board pushes a second each connection gets. We also need a `--clear-after SECONDS` option that delivers the clear notices that long after a connection first subscribes. That way client tests can exercise board updates and clears at controlled speeds.

Right now the parser accepts `--rate` as a double from 0 to 1000 and stores it only in `Candles.Rate`. It has no notion of the price-board service. The options header also has to hold a `PriceBoardService::Settings`, with `Rate` defaulting to 4 and `ClearAfter` to 0. The parser then fills those two fields. The unknown-option guard lists every valued option, so `--clear-after` must be added there or it is rejected before its branch is reached. The usage string and the header comment need the new option too. I'm collapsing the usage onto one line.

I'm making `--rate` an unsigned integer from 1 to 1000 rather than keeping the double. The price-board service counts whole pushes a second, and a rate of 0 would probably mean a zero or undefined tick interval. So 0 is now refused, and so are fractions. The one parsed value feeds both `PriceBoards.Rate` and `Candles.Rate`, which avoids adding a second rate flag. I still need to check that the candle service copes with an integer rate and no longer needs zero. `--clear-after` follows the `--close-after` pattern: `toUInt` rejects negatives and fractions, and I cap it at 86400 seconds. Zero is allowed and means no clear notices, matching the default.

The tests should check that `--rate 50 --clear-after 9` lands in `PriceBoards`, and that the defaults are 4 and 0 when neither is given. They should also check that `--rate 0`, `--rate 1001` and a non-numeric `--clear-after` each fail with their "must be" message.